Three things in how received messages are reported need fixing. When the device sends GIOP CloseConnection, the report says only that the device is closing the connection. It should also tell the operator that the session has ended and that pressing Connect starts a new one. When a user exception carries an empty or all-blank reason, the report should give just the repository id, with no "Reason given by the device" line. A one-character reason should still be shown. After a reconnect, a fragment piece must not count as a continuation of a fragmented message begun on the old connection. It should be reported on its own.

The dispatcher decodes each GIOP message and turns it into sink events: a caption, a pane write, a branch run, or an operator report. CloseConnection is reported with one sentence that names the message type but does not say what the operator should do next. For a user exception, the report gives the repository id and, when the first member reads as a string, a "Reason given by the device" line. For fragments, a fragmented start and the pieces that follow it produce one report. A piece with no start before it is reported on its own, together with a pane write.

I extend the CloseConnection text to say that the device has ended the session and that Connect starts a new one. The EachKindOfMessage expectation has to use the same wording, down to the word.

The reason line should appear only when the reason has real content. A first member that is the number 1 followed by more data decodes as a string of length one whose only byte is the terminator, so it reads as empty. A reason of two spaces is blank. In both cases the report should stop after the repository id. I do not want to drop short reasons across the board: a single "x" is still a reason and must be printed. So the rule is to trim, then skip the line if nothing is left, not to set a minimum length. I add three refusal cases to pin this down: the empty-through-a-number case for Switch To Alternate Source, and the blank and one-character cases for LogOn.

The fragment case is about Reset. I need to check whether Reset clears the "inside a fragmented message" state today. If it does not, a middle piece on a new connection would probably be swallowed silently as a continuation of a start that the old connection never finished. The test feeds start and middle, drains the events, resets, drains again, and feeds middle alone. It expects exactly the stray-fragment report followed by a pane write of that piece.

Other code is being reshaped at the same time: reception is moving out of frmMain, and ReportQueue::Add now returns whether it queued a new entry and carries a context. These tests use the dispatcher's sink events directly, so I only need to keep their expected texts in step with the dispatcher's wording.